The JSON and CSV records lose and scatter information. A label or file name that is not valid UTF-8 becomes U+FFFD in JSON, so two different labels can look identical, while CSV passes the raw bytes through unchanged. With --shapes, CSV rows are held back until every centre is done, and the columns depend on which CNs happened to occur, so two runs cannot be joined. Records should also report the bond angles with their su, which file was actually read (for example a .res when the .cif is missing), the element's standard symbol, and whether the octahedral parameters are meaningful.

At present AppendJsonString hands each string to nlohmann-json with the replacing error handler. Every byte outside valid UTF-8 becomes U+FFFD, so "m\xfcller" and "m\xe9ller" come out the same. CsvRecord copies the cells as raw bytes. I want one rule for both writers, and I will declare it in the header as ValidUtf8. Valid sequences stay as they are. Any other byte is taken as the Latin-1 character of its code and written as two bytes of UTF-8, so different bytes stay different characters. JSON then needs only a plain dump, and CsvRecord passes every cell through the same function.

Only the shortest forms of RFC 3629 count as valid in ValidUtf8. A lead byte of C0 or C1 is never valid. After E0 the second byte must be at least A0. After ED it must be below A0, which keeps out surrogates. After F0 it must be at least 90, and after F4 below 90. Lead bytes above F4 are rejected. A sequence cut short, including at the end of the text, falls back byte by byte to Latin-1. I check continuation bytes against the size of the text so I never read past the end. The tests should cover overlong "/", a surrogate, a truncated tail, and a valid mix of two-, three- and four-byte characters. The existing tests that expected U+FFFD, or raw 0xE9 in CSV, now expect "\xc3\xa9".

The CSV layout is the larger change. TCsvTable collects rows and works out the shape columns only after the last record, so nothing can be written while centres are still being processed. Instead, I make the columns depend on the options alone. CsvColumns(shapes) builds a dummy result. With shapes on, it holds a measure for every entry of AllShapeReferences and a path for every entry of kShapePathPairs. Columns caches a plain set and a shapes set, and a centre leaves empty cells where it has no such figure. This lets me delete TCsvTable and ShapeColumnOrder. CsvHeader, CsvRecord and RecordLine now take the shapes flag, and every caller of these still needs updating.

The new fields go into ResultFields. "input" holds the file actually read and sits right after "file" in both the result and the error records. The CSV test's expected row therefore gains an empty cell after the file name. File paths go through CommandLineTextAsUtf8, probably so that the command line's encoding becomes UTF-8 before ValidUtf8 runs. The element is given as the table symbol when ElementIndex finds one, so "NI" or "Ni2+" becomes "Ni"; otherwise the letters stay as written. "angles" is a new Angles kind. In JSON each angle is an object with ligand1, ligand2, angle, su and from_cif. In CSV they are joined as "O1 O2 90.12 0.03" separated by "; ". The su is written only when the su source is not None and the su is positive. A ligand index out of range gives an empty name rather than an out-of-bounds read.

OctahedralParameters gains a "meaningful" member, which needs a Boolean kind. I store it in Integer and write it as true or false in both formats. It is null when there is no octahedron, which keeps the CSV column present either way. beta_alpha_correlation becomes OptionalNumber, because the correlation itself probably becomes optional in the tau computation. The compiler will confirm whether that holds.

The tests should pin the following down. The CSV header with and without --shapes must be fixed and identical across inputs. Rows must line up with that header. The angles su must be omitted when there is no su source. The element must be normalised. "input" must appear in error records too.